When the attendance form deletes or adds an exam, it just puts the attendance record into edit. It never first makes sure the attendance is still there as it was. An attendance deleted on another workstation could therefore take changes it should refuse. Those edits should hold and re-check the attendance first, refusing and closing the form if it is gone.

Right now BtnNoExameSolicClick (the delete path) and novoExame call common::MestreEmEdicao(atend()) before they touch the exams. That only puts the master into edit. The form already has SeguraAtendimento, which holds the attendance and the employee and checks them against a Premissa. There is also PremissaAtendimento, which builds that Premissa, and the header says a gone attendance makes the press refused and the form close. These exam edits skip all of it.

I'm adding a small helper, AtendimentoEmEdicao. If the attendance is not already pending (checked with pendenteAtestado), it calls SeguraAtendimento(PremissaAtendimento({})). If it is already pending, nothing more is done, since it was held when it went into edit. I call the helper here and at the other MestreEmEdicao(atend()) sites in the form: the CID delete, the obs/permission hooks, the clinic and doctor clearing, the occupation change, the DUM date, and the sublocation. I prefer this over a plain re-read because the checked hold also brings in the employee.

A test should cover two cases. First, an attendance deleted elsewhere: deleting an exam is refused and the form closes. Second, an attendance already in edit: deleting an exam does not hold it a second time.